The launcher test only covers one way of bringing the player up when it is not running: the launcher starts the Zevo program itself. An installed Zevo ships a D-Bus service file, so on a real desktop the bus may instead start Zevo on demand. That path goes untested today. A regression there would go unnoticed. The test should cover both cases. It should confirm that the player ends up on the bus and plays the file. It should also confirm whether the bus really did the activating, so that each case is known to have been exercised.

Today the ZevoSession constructor builds a private environment (offscreen platform, WAV output) and starts a private dbus-daemon with it. It takes no options. The daemon's channels are kept separate, so its standard error collects in the QProcess buffer and nothing reads it. No service file exists on the private bus, so nothing can be activated, and the launcher test only ever sees the program being started directly.

I'll give the constructor an explicit bool, default false so the existing tests stay unchanged. When it is true, I create $XDG_DATA_HOME/dbus-1/services and write org.zevo.Zevo.service there, with Exec pointing at the built Zevo binary, before the daemon starts. A session bus probably searches that directory for services. The write uses EXPECT_TRUE on open, so a failure is reported rather than silently skipping activation.

Whether activation happened is the part that needs care. NameOwned is true either way, so it can't tell the two cases apart. The daemon logs "Successfully activated service 'org.zevo.Zevo'" on its standard error. I'll add Activated(), which switches the read channel to standard error. It then loops on waitForReadyRead(500) until output stops, does a final readAllStandardError, and keeps everything in a daemonLog_ member. Keeping the log in a member means repeated calls don't lose earlier output.

The launcher test then loops over true and false with SCOPED_TRACE and asserts EXPECT_EQ(Activated(), activatable). That pins down both directions: activation happens with a service file and doesn't without one. The destructor already stops whichever process owns the name, so an activated Zevo that isn't a child of the test is still cleaned up. That claim is worth checking.